Some owners keep a dialog between runs and build it on first use. Each does this its own way, and a kept pointer can dangle once the dialog is destroyed. I want one shared way that builds such a dialog fully, as a normal one is built, reuses it afterwards, and rebuilds it if it is gone.

Today TfrmShell and TFrmPrintDialog derive straight from QDialog. CreateForm is the only shared helper: it builds the form, then calls FormCreate to add the close button and translate. An owner that keeps a dialog between runs has to hold the pointer itself and remember to use CreateForm. If the dialog is deleted, for example along with its parent, that pointer dangles. I will add a small template beside CreateForm. It takes a QPointer<Form>& owned by the caller, creates the form through CreateForm only when the pointer is null, and returns a reference. QPointer clears itself when the dialog is destroyed, so a dead dialog is simply rebuilt and FormCreate runs again.

I will also move both dialogs onto TGuardedConnects<QDialog>, which probably ties their connections to the dialog's lifetime now that kept dialogs live longer. Each constructor must pass its parent, and the shell its window flags, through to the new base, and the shell's frameless dialog flags must stay. Tests should check that a second call returns the same dialog, and that a new one is built after deletion.